Report loaders learn why a data request failed only from error text kept as shared state on the data-access object. A later or concurrent call can overwrite that text, so a report may log or show the wrong message. Each request's failure reason should reach the caller together with its rows.

Today the gross-income report assigns the list from getSaleOperations_Plain straight into m_rows. It then calls checkLoadStep with only the step name and the row count. Whatever error the call hit is probably read back from the Dao's errorText member. The Dao fills that member from its checkArrayAnswer and checkJsonParseError helpers. That ties the message to whichever request last wrote it, not to the one being checked. Other reports (income prices, rest goods, movement of goods, sales) work the same way, and they are being moved over together.

The Dao methods now return a DaoResult that carries both value and error. checkLoadStep takes that error between the name and the count. Here I hold the result in a local, move its value into m_rows, and pass operations.error to checkLoadStep. The row count stays the same because it is taken from m_rows after the move. I could have kept errorText and read it right after each call, but the shared member is exactly the problem. The checkLoadStep signature and every caller still need checking. A test should show that a failed request reports its own message and fails the step, and that an empty but successful answer carries no error.